The teaching card window still remembers its placement through Qt's own settings class, while the rest of the app is moving to its own settings file handling. A failed save there is kept only in memory, retried, and reported only as a bare "access error", with no real reason. Every settings reader and writer, this window included, should share one path, so that the settings file has a single writer and problems get one clear report.

Today `TeachingCardWindow` takes a `SettingsOpener` that returns a `std::unique_ptr<QSettings>`. It probably opens that store to read and save the card's placement. `AppSettings` and `CameraConsent` hold a `QSettings` the same way. The settings check, for its part, has to reason about Qt's lock file and about saves Qt retries in silence. Once the other holders move to the project's own settings file type, this window would be the one place still writing through Qt. That would bring back the lock file and the unexplained failures.

The simplest move is to keep the opener seam as it is and change only what it returns. The constructors and the tests' injected openers then keep their shape. The header drops `<QSettings>` and includes the new settings file header instead. The implementation still needs a look: every `value`/`setValue`/`sync` call must map onto the new type. I also need to check how a `QRect` or the other placement fields are stored, so that existing placements still read back. Tests should pin down that a saved placement survives a reopen through the opener, and that a store which cannot be written leaves the window working from defaults.